When a restore checks whether a file already at the destination holds the backed-up bytes, a named pipe sitting at either path makes the check hang forever. A pipe should simply count as "not a copy", so the restore replaces it and moves on.

HoldsCopyOf opens the source and the existing path with O_RDONLY. It then fstats both descriptors, and only after that compares size, link count, permission bits and bytes. Opening a FIFO for reading blocks until some writer shows up. So if someone has replaced the destination with a pipe, or the source is one, the restore stalls inside ::open before fstat ever gets to reject it. I could lstat or stat first and bail out early on non-regular files. That leaves a window between the check and the open, though, and a blocking open in that window hangs just the same. Adding O_NONBLOCK to the shared open flags removes the hang at its root. The open returns at once, and the fstat-based checks that follow still decide.

I'm assuming those later checks already refuse anything that isn't a regular file. That needs a quick look. I also need to confirm that O_NONBLOCK on regular files changes nothing for the reads SameBytes does. The existing test table gets a case that unlinks the restored file, puts a mkfifo in its place, and expects it not to be kept. The main thing that case pins down is that the test finishes instead of hanging.